The import dialog is getting a findings list that names a file, a line number and a fault. A user who picks a finding should see the text of that line. Today nothing fetches one numbered line from a source file. The line must be decoded the same way the check read it, and its length must be bounded so a huge line cannot flood the view.

Today the text file reader opens a file, works out its encoding from the first bytes, and returns lines one at a time through readLine. It has setLongestLine and lineTooLong for overlong lines, but it cannot jump to a given line number. The findings view only keeps a path and a line number for each entry, so I want a static helper on the reader. It opens the file with the reader's own detection and reads forward to the 1-based line it was asked for. That way the shown text matches what the check saw, instead of coming from a separate QFile read with a guessed codec. Reopening the file for each lookup is fine, because the user picks one finding at a time.

The edge cases are a line number below 1, a file that fails to open (it is missing or not a regular file), and a file with fewer lines than asked. All of these return nullopt, and the dialog shows its "cannot read" message. To keep memory bounded while passing a giant line, I set a longest line of 1 << 20 characters. I expect readLine to cut such a line rather than hold all of it, but I still need to confirm that it keeps the beginning. The result is then trimmed to the caller's limit, which is probably 2000 characters in the dialog. Tests should pin down a normal line, the first line, the last line, a line past the end, line number zero, a missing file, a non-UTF-8 encoded file, and trimming to the limit.